The launcher, editor and desktop tests are harder to read than they should be. Blank lines split single test bodies into loose chunks. Small case-table structs are spread over several lines. The launcher's slot list runs one entry per line with trailing comments. The "too many programs" box is checked by two separate assertions. I want these tests tightened to match the compact style the other test files are adopting, so each scenario reads as one continuous block. Every check and every expected value must stay exactly as it is.

The fixture and tests here already behave correctly, so this is purely about how they read. In the `Tools` fixture, a blank line separates `makeFile` from the comment that introduces `launcher`, and another separates `debugText` from the members `home`, `doubles` and `form`. The `Editor` fixture has a blank line before its `QPointer<frmConfig> editor` member. Several tests insert a blank line between an assertion and the next step, for example after the first `menus()` check before slot 0 is cleared, or before `doubles.desktop.succeed = false`. These gaps make one scenario look like several.

I will remove those internal blank lines so each test body and each fixture reads as one block. Blank lines between tests stay as they are. The other test files are getting the same treatment, so the style ends up consistent.

The case table in `AFileThatNothingCanOpenIsToldNamingIt` declares an anonymous struct with a `click` function and a `told` string across four lines. I will put that declaration on one line, which is also the pattern used for the case tables elsewhere in the suite. Only the declaration changes; the initializer rows stay the same.

In `ProgramsRunDocumentsAndAddressesOpenAndEmptyPathsOnlyLog`, the `launcher` call lists seven slots one per line, with two trailing comments. One says that for the repeated "Tool" title the lower slot's file starts; the other says a bare name like "sh" is looked up on PATH. I will pack the entries onto two lines and move both remarks into a single comment above the call, so the information is kept. The order of entries matters, because slot numbers come from position. It must stay: empty, Tool, R&D plan, Site, Nothing, the second Tool from `other.sh`, then Shell. The `menus()` expectation "-,Tool,R&&D plan,Site,Nothing,Tool,Shell" depends on exactly that. I will also fold the four-entry list in `AMissingFileIsToldARefusalLoggedAndFreeOrUnknownItemsStartNothing` onto two lines without reordering.

In `AnEleventhProgramIsRefusedAndTheTenStayAsTheyWere`, there are two separate assertions, one on the box text and one on the box title. I will merge them into one comparison of title, a '|' separator, and text against "Too many programs|Please remove a program to make room". It still compares the same two strings. A failure now prints both together, which I think is easier to diagnose. The `ASSERT_EQ` on the box count stays in front, so indexing element 0 is still guarded. The separator cannot blur the two values, because neither expected string contains '|'.

No production code changes, and no expected value or call order changes. The test to lean on is the existing suite itself: it should pass exactly as before, with the same checks exercised. The only difference is that the box title and text now count as one assertion instead of two. If the project runs a formatter over tests, I still need to check that its settings keep the one-line struct declarations and don't put the blank lines back.